The error type that names a failed read or write still builds its Danish messages from Qt strings and inspects the disk through Qt's file info. A file name that is not valid UTF-8 therefore cannot be examined or shown faithfully. On Windows, trying to read a folder is reported as "access denied" rather than "this is a folder".

The error should take standard file system paths and carry UTF-8 descriptions, and its messages should show paths with the platform's separators. It should give the right classic error number for folders, missing folders, missing files, a full disk and refused access. It also needs a distinct message for an output file the user has made read-only.

Today `GsiError` stores a `QString` description and a `QByteArray` for `what()`. Its two factories, `forRead` and `forWrite`, take `QString` paths and decide the error number by asking `QFileInfo` and `QStorageInfo` about the file and its folder. The code itself admits the weakness: a name outside UTF-8 cannot be looked at through `QFileInfo`. That is why `forRead` checks the errno denial codes before anything else. The rest of the program is moving to `std::filesystem::path` for names, with batch and drive code passing native paths. So the error type has to accept those paths directly and stop converting through Qt text.

I will make the description a `std::string` in UTF-8 and build `m_what` as the number, a colon and the description. Paths go into messages through one helper that calls `make_preferred` and takes the `u8string`. On Windows that gives backslashes and real UTF-8. On Linux it gives the name's own bytes, which is what a script reading the output can use again. The helper belongs in the header because other code wants the same rendering. The alternative is to keep Qt and convert at the edges, but that loses exactly the names this work is for.

The file system questions become small wrappers over `is_directory` and `exists` with the `error_code` overloads, so that building an error never throws. The folder of a path is its `parent_path`, or "." when that is empty, because a bare file name lives in the current folder. In `forRead` the folder test now comes before the denial test. Windows answers an attempt to open a folder with access denied, and the old order would report PermissionDenied there. The rest follows the old order: missing parent folder gives PathNotFound, then a missing file gives FileNotFound, then DeviceIoError.

`forWrite` keeps its order: missing folder, then the target being a folder, then disk full, then permission, then DeviceIoError. Free space comes from `fs::space` on the folder. If that call fails I do not guess, and only ENOSPC counts. `EDQUOT` is not portable, so the header will say that a full quota counts as ENOSPC, and callers must map it. `bytesNeeded` becomes `std::uintmax_t` to compare cleanly with `space.available`. The old `isReadable` and `isWritable` probes have no honest portable equivalent in `std::filesystem`. Denial therefore now rests on the errno the caller passes (EACCES, EPERM, or EROFS for writing), and callers should pass errno wherever they have it.

A separate `readOnly` factory covers an existing output that the user has marked read-only. It uses PermissionDenied with its own wording, so the caller can say so before any write fails. Every caller that treated `description()` as a `QString` has to change. For example, drive navigation will build its message in Qt and hand over `toStdString()`. Batch conversion, the GUI and anything else still needs a look for `.arg` on descriptions or for the old `qint64` argument.

Tests should check the following. Reading a folder with EACCES gives PathFileAccessError. A path under a missing folder gives PathNotFound for both read and write. A missing file in an existing folder gives FileNotFound. ENOSPC gives DiskFull. EROFS and EACCES on write give PermissionDenied. Unknown causes fall to DeviceIoError. `what()` reads as the number, a colon and the description. On Linux, a name with non-UTF-8 bytes appears byte for byte in the message, and on Windows separators appear as backslashes.